When playback stops by itself, for example because the sound output or the medium goes away, the window shows a box saying why. Each new stop opens another box, and old boxes stay up even after the book plays on. There should be at most one such box, showing the latest reason, and it should go away once playback has resumed. Separately, a seek step sent from the desktop can be any 64-bit number. Today that step must not wrap around and land inside the file.

Today MP1PausedByItself hands its reason to Message, which shows a fresh box every time and never takes one back. The messaging layer is gaining matter-keyed messages: ShowMessageAbout with kPlaybackMatter, where a newer text replaces the box still open, and WithdrawMessage to close it. So in TfMain I declare PlaybackMessage beside Message. It still honours options_.messages, the seam tests use. It also records the position where playback stopped in a new field, fToldStoppedAt, which is -1 when no box is open. TrackPosition withdraws the box once the mode is mpPlaying and the position is at least fToldStoppedAt + 1000. That second of sound shows the output is really back, and a single tick at the same spot does not count. A test should check that repeated stops keep one box and that playing a second past the stop withdraws it.

JumpBy and SeekByCommand take an int step. A desktop step wider than int gets truncated, and the sum can wrap. I widen both to qint64 and compute the target in 64 bits. The target is clamped to 0 and to the file's length, with EndMargin held back at the end, and only then narrowed for SetPosition. Tests should cover huge positive and negative steps.